kivod can post to webhook addresses, but there is no way for an administrator to give an address a signing secret. Receivers therefore cannot check that a post really comes from kivod. An operator needs to ask the daemon for a new secret for a given webhook URL and see it once. When a new secret is made, the old one stops being used. Only root and the kivo group should be allowed to do this.

The request header has an Ask enum, an Asking struct that carries what a request asks, an Answered struct that carries the reply, and a set of store pointers the daemon fills in: a queue, the address book, and api_keys for API keys. None of it covers webhook secrets. I'm adding an Ask::webhook_secret value, limited to the kivo group, and a webhook_url field on Asking. On the reply side I'm reusing key_secret in Answered instead of adding a new field, because it already means "a secret shown once" for key_create, and I'll extend its comment to say so. The header also gets a WebhookStore pointer, null by default and documented as refusing when missing, the same way api_keys does. It is probably filled in with the SqliteQueue, which now implements WebhookStore.

Elsewhere, the socket layer has to map the request name, copy request.url into webhook_url, and send back the secret. Dispatch has to hand the request to the webhook service. kivoq needs a command for it. Tests should cover these cases: the request is refused when no store is set, and refused for users outside the group. The returned secret has the expected hex length. A second request replaces the stored secret.